The grouping benchmarks cover many byte copies of one picture, but only with matching file dates. The grouper is about to let a byte copy join its copies' group even when file dates would keep it out of that group. Nothing measures how grouping performs in that situation at scale. I want a benchmark where thousands of byte copies, written years apart, sit beside one smaller copy of the same picture, and where every byte copy should still end up in one big group. It should run for the prefiltered and parallel methods so that a slowdown on this path shows up.

The benchmark file builds record lists by hand and passes them to `groupAll` with a chosen `DuplicateGrouper::Method`. `groupCopies` already covers many copies of one picture that form one big group. None of the cases spread file dates far enough for a date veto to matter, and none mix sizes. The grouper now sends a record whose bytes a group already holds into that group, ahead of its first fit, and bypasses the file-date veto for that step. That path does its own lookup and scoring, so its cost needs a case of its own next to the existing ones.

I'm adding a case next to `groupCopies` that reuses `PictureLikeBits::make` and `groupAll`, with a fixed seed so runs stay comparable. Every record carries the same picture in all eight variants. Records 0 and 1 are created together: record 0 is a byte copy at 2500000 bytes with sum "sum", and record 1 is a copy at 600000 bytes with no sum, so it is not a byte copy. Every later record has the large size and the same sum, dated anywhere in a ten-year span. With that spread, file dates keep most of the later copies from the small one, which is the case where only the byte-copy rule holds the group together. I register the prefiltered method at 2000 and 5000 records and the parallel method at 5000 with `UseRealTime`, because there the wall clock is what counts. Each runs one iteration in milliseconds, like the neighbouring cases. I leave the straight method out here. The interest is in the methods that the byte-copy path and score reuse interact with, and the straight loop is probably too slow at these sizes to be worth the run time.

The small copy comes second on purpose. The first group then already holds both sizes, so later byte copies have to pass over the size mismatch and the date gap to reach their copies. Putting it later would test something weaker.

The header comment needs a phrase noting that the big group is also formed when copies are written years apart beside a smaller copy. Correctness belongs in the grouper tests, not here. Those tests should pin down two things: the three methods give the same groups for any walk order, and all byte copies of a picture land in one group. This benchmark only measures time.